Changing the selection on a lighting track is noisy and slow. Every segment is told its new state, even one that stays unselected, and each one's note reaches the track's listeners as a separate SelectionChanged. Each listener then searches the track for its first selected segment, so a large track, or a removal that moves the selection, costs roughly the square of the segment count. Copy and Delete of a selection also look up each selected segment separately. One selection change should reach listeners as exactly one SelectionChanged, and the outlines must still show on exactly the selected segments.

Right now SetSelectedIndex and the loop at the end of SelectRange both call SetSelected on every segment. Each call raises a "SelectionChanged" message. MyMessenger_MessageReceived passes every one of those on as an emitted SelectionChanged whenever the track itself is selected. Because each listener probably walks the segments to find the first selected one, n notes times an n-step search is quadratic. Clipboard_Copy and DeleteSelectedSegments have the same shape: they call SelectedIndices(i) for each i, and that most likely scans from the left every time.

I'll put both selection paths through one routine that selects positions first..last and nothing else. It only calls SetSelected on a segment that ends up selected or is selected now. An unselected segment already hides its outline, so skipping the ones that stay unselected is harmless. A gatheringSelection_ flag set around the loop keeps the message handler from emitting. When the loop ends, I emit a single SelectionChanged, but only if the track is selected and has segments. I save the flag's old value and restore it rather than clearing it, so a nested call does not emit early and only the outermost one emits. I could instead make segments stay quiet, but that touches their code, and it would lose the one note that listeners do need. For the lookups, a SelectedPositions call returns every selected position in one pass, and Copy and Delete switch to it.

Edge cases: first > last, or an out-of-range value such as 0, selects nothing. Reselecting the same segment still emits once, which seems fine. The test should cover several before/after selections: a single pick, none, the same one again, a Shift range, a click on one segment, and removing the selected last segment. For each it should check that exactly one SelectionChanged fires and that outlines are visible on exactly the selected segments.